Writing to chips sometimes goes wrong in ways the reader should catch first. A key, PIN or hex value of the right length that hides a line feed, blank, tab or NUL should be refused as not hexadecimal, not sent. Lock checks judge what a write would do without looking at the card: a Mifare trailer that only changes keys under the sector's present access bits asks for lock permission it shouldn't need. Some cases get through that should be refused, such as new bits in NTAG page 3. SLE writes should fail before any PIN attempt when a row touches a protected byte.

Today the reader mostly checks a value's length and then whether it looks hexadecimal. A value padded to the expected length with a stray character, such as 31 digits and a line feed in a Mifare block or 11 key digits and a line feed, can pass a length-only check. I want every value read whole, so a line feed, carriage return, blank, tab or NUL anywhere counts as not a digit. That covers Mifare data, keys, NTAG pages, SLE rows and the new PIN. The messages should stay the existing ones, for example "The data is not hexadecimal." for a value taken from a record column and "The PIN is not hexadecimal." for the PIN. The key case reports 12 characters, which is right because the line feed is the twelfth.

The lock check decides from the written bytes alone. The current test writes a trailer that keeps sector 3's access bits and expects 100 until `mayLock` is set. That sector is already locked, so the write locks nothing, and demanding permission is wrong. The decision should compare the new trailer against the one the card holds. Equal access bits lock nothing and go through. A transport trailer turned into condition 000 does lock, so it gets 100 with "would lock the sector for good". Under condition 100, key B may change both keys but nobody may change the access bits, and key A may not write the trailer at all. Those two are refusals from the card's conditions (-65), not lock refusals. I prefer reading the held state over adding more rules about which written patterns look locking. The same pattern can be harmless on one card and final on another.

For NTAG the same idea applies to page 3, the capability container. In `writeNtagPages` we read page 2 and the dynamic lock page. Because a read returns four pages, page 2's read already holds page 3. I also want the config page, and I will hand all held pages to `fitTag` as a map. Writing the tag's own container or clearing bits then passes. Turning on a bit that is not set yet returns 100. A page 3 that page 2's lock bits cover returns -65 with "The page is locked on the tag in the station."

On SLE cards, a protected byte is today found only while writing, after the PIN has been presented. By then a row may already be written and an attempt used. The reader should read protection before the PIN. The SLE4442 reports its protection memory for bytes 0–31 in one read. The SLE4428 reports protection bits alongside each row's bytes, so each written row gets read. The refusal should name the entry and the byte, for example "Offset 16: Byte 20 is protected…", and it should follow card order, so row 1 is named even when it is listed after row 2. A row that ends before the protected byte, like eight bytes at 32 on an SLE4428 with byte 40 protected, must still be written. So must SLE4442 rows past byte 31.

The tests need to pin these cases down. Data rows cover each stray character and position. The refused writes must leave the card's JSON unchanged. The protection test must show that the protection read is in the journal, that no write or `pin_` call happens on refusal, and that no handles stay open. After a successful trailer write I also want to write another block with the new key, to prove the keys landed as listed. The access-bits test that demanded `mayLock` changes to expect 0 without it.

The fuzzing helpers in the other file should also mix stray characters into keys and data. They should also draw trailers that keep a sector's held access bits, so random runs reach these paths too.